The events benchmark prints one table of medians. Each target is checked only where a footnote happens to mention it: load and sort at 500 entries, sorting at 5,000. Nothing shows how close the page could possibly get. I want every figure at every size printed beside its target with a ratio. I also want the floors that bound what the page can achieve: refilling the list box with the sorted lines, and a save done as one profile section write plus a rename. The header should also say how to build the benchmark optimised, so the timings match what a user actually runs.

Today `main` prints a fixed-width table of load+sort, list sort, page sort, save and write+rename, plus a "save ratio" of save over the write+rename floor. The other targets appear as special lines only at 500 or 5,000 entries. The profile-write part of the save is printed without anything to compare it to. So a reader cannot tell, for example, whether the page sort at 500 entries is within 5 ms. Nor can they tell whether a slow save is the page's fault or the cost of `WritePrivateProfileSection` itself.

I'll replace the table with one small printer that takes a name, a median, a target label and a target value, and prints both in milliseconds with their ratio. Each size then gets a block of figures.
- Load+sort is held to one frame (0.016).
- Both sorts are held to 0.005.
- The save is held to twice the write+rename floor. This changes the meaning of its ratio: it was save over floor with a target of 2, and now it is save over 2 × floor, so under 1 means within target.
- The page sort and the save each get a second, nameless line against their own floor.
- The file's write is compared with the profile floor too.

The floors must measure work the page cannot skip. For the sort, that is putting the already-sorted lines back into the list box. I'll time it with redraw off, `ResetContent`, `LB_INITSTORAGE` with a guess of 64 bytes per line, `AddStrings`, then redraw back on. I'll run it right after `SortEventList`, fed with the page's own lines, so the list's contents and order don't change before the save. That depends on the list box wrapper's batch `AddStrings` and `GetTexts`. With `GetTexts` in place, `ListLines` shrinks to a single call rather than a loop of `GetText`.

For the save floor, event files are written through the profile functions, so one `WritePrivateProfileSectionA` of the saved section into a temp file, renamed over a target, is the least the page can do. I need the saved file's section text as the profile API expects it. I'll use a static on `CEventsPage` for reading that (`ReadEventSectionText`); whether it already does exactly this still needs a look. After the timing I'll call `WritePrivateProfileStringA` with null section, key and value to flush the profile cache for that path before deleting the file. That way a cached copy won't survive into the next round.

`Times` grows fields for the fill and the profile floor, and `Measure` collects their medians next to the others. The aggregate initialiser must list them in field order, with `bLoadSorted` still last. The header comment will say that a load reads at most 500 entries whatever the file holds, which explains why the 5,000 figure for load is held to the same frame. It will also carry the cmake line for a Release build in build/release with the mingw-i686 toolchain. The build/win32 timings are not what a user sees.

The benchmark itself asserts nothing beyond the load having come out sorted. The part worth pinning down in a test is the batch list box calls the fill floor and `ListLines` now rely on. A test should show that texts added and read many at once match those added and read one message at a time. It should cover bytes beyond ASCII, an empty text, a long text with a tab, and texts appended after an existing item. It should also check that the list reads back empty after `ResetContent`.